The voucher transformation can be started by the "Start Transform" button and also by a timer, but the shared controller has no single way to run it. The controller should be able to run it from either source, and the run should know which source started it.

Today the controller class holds callable slots that other parts install and it then invokes. Examples are m_fillFilters, m_refreshMasterCounts, the connected hooks and the main-page handlers. Each setter pairs with a caller that does nothing while the slot is empty. The voucher transformation has no such slot. Both the button and the timer probably need their own route to the logic, so the logic is duplicated or tied to the UI. I follow the refreshMasterCounts pattern: a setRunTransformation setter and a runTransformation(bool manual) caller that does nothing until something is set. The flag carries the origin, true for the button and false for the timer. I use one slot with a flag rather than two separate slots, so the run logic stays in one place.

Elsewhere, the button and timer handlers have to call runTransformation, and whatever owns the transformation logic has to install it. OperationScope probably still guards overlap between the button and a timer tick, but that needs checking where the handlers live. A test should pin down three things: calling the caller before any run is set does nothing, the flag is passed through unchanged, and a new setter call replaces the previous callable.